When a course step runs a list that is longer than one run holds (32 items for the common-character step), it always shows the same first 32 items. That happens on every run. A learner who repeats the step never meets the rest of the list. Each run should instead take a different contiguous part of the list and keep the list's own order within that part, so that over several runs most of the list comes up. Each run must still be recorded as a run of that same step, under the step's name.

Today a course step takes its items from the top of its list. The test for the common-character step shows this: after the click, character 0 is the first GBK test character and character 31 has code "10031". Slot 32 is hidden and ItemsTotal is 32. Every later click of the same step loads exactly the same 32 items, so a list of thousands of characters is mostly never practised. The run is still labelled "学习路线第7步" / "常用字", and the step history records "run 12", "step 7" pairs.

I want each run to choose a starting point through the flow's random draw, which the test can script through draw->script, and then take the next 32 items in list order. I prefer a contiguous window over shuffling 32 random items. A window keeps the deliberate ordering of the list (frequency order, probably) within a run, while still spreading coverage over many runs. Because the items stay in list order, the codes on the grid must be strictly increasing within a run. That only holds if the window does not wrap around the end of the list. So the starting offset has to be clamped so that start plus 32 stays within the list. The code that picks the offset needs to ensure this, and it probably also needs to handle lists shorter than 32 by starting at zero.

The test should no longer pin the exact first and last items. It should script 300 draws spaced out as k*37+11. Then it should run the step eight times, clicking the course step again after the first run. On each run it checks that the codes are strictly increasing across the 32 slots. Across all eight runs it should collect more than 50 distinct codes. Seven extra runs also put seven more "run 12"/"step 7" pairs into the step history, so the expected history list grows by those seven pairs ahead of the existing tail.